The table operations behind the exported C functions (verify, descriptor counts and fill, rebuild, and listing a directory's tables) always go straight to the real POSIX file system. That means tests cannot inject disk faults such as a failing rename, a full disk or an unlistable directory into these paths, least of all through the C ABI itself. We want every one of these operations to work on a file system the caller chooses. Programs that load the shared library must keep working on POSIX exactly as today, while a test can steer faults through the exported entry points.

Today the operations in this file reach the disk through free functions. openForReading and settleInterruptedRebuild find the table with locateTable(cp932Path, table), and listTableFiles calls px::listDirectory. The problem-list writer used by verifyTable calls px::makeDirectory, px::renameFile, px::syncDirectory and px::removeFile, and removes its temp folder with ::rmdir. None of these can be pointed anywhere else. So the only way to test a failed rename or sync partway through a verify or rebuild is to break a real directory, which is clumsy and for most faults impossible.

I want the file system to be a value that travels with the table. TableFiles gets a px::FileSystem pointer that defaults to POSIX, and locateTable takes a FileSystem& and records it in the TableFiles it fills. After that, code that only holds a table can reach the right file system through table.fileSystem without extra parameters. That covers settleInterruptedRebuild, which relocates after a swap, and the problem-list writer in verifyTable. Entry points that start from a bare path need the file system passed in. describeCounts, fillDescriptor, listTableFiles and openForReading take it as their first argument. VerifyRequest and RebuildRequest each gain a fileSystem field defaulting to POSIX, so existing callers that fill only the names keep their behaviour. rebuildNamed uses request.fileSystem both for its first locateTable and for the second one after finishOrUndoInterrupted.

I could have swapped in a process-wide file system at the lowest level, inside the px free functions, but that would hide the dependency everywhere. Threading it explicitly keeps the library code honest. The C ABI is the exception, because its signatures are fixed, so the exported functions need somewhere to get a file system from. I'm adding abiFileSystem() and setAbiFileSystem(), backed by a std::atomic<px::FileSystem*> that starts as nullptr. abiFileSystem returns the stored one, or px::FileSystem::posix() when none is set, and passing nullptr restores POSIX. Acquire and release ordering is enough here. The header says to set it while no exported call runs, so the atomic only has to keep the read well-defined, not coordinate swaps mid-call. The header also says libvell32.so does not export this pair. A program that loads the library therefore always gets POSIX. Only tests that link the vell32_exports object library statically can swap it in.

The exported VellVerifyTable and VellRebuildTable set request.fileSystem to &vell::abiFileSystem(). VellGetCRTblDescCount and VellFillCRTblDesc pass vell::abiFileSystem() straight to describeCounts and fillDescriptor.

Other places have to change along with this. locateTable's own directory listing goes through fileSystem.listDirectory. writeProblemList takes the file system and uses it for makeDirectory, rename, syncDirectory, listDirectory, remove and removeDirectory. It also sets WriterOptions::fileSystem so that px::writeTable writes through the same object. I still need to check that writeTable honours that option everywhere, and that the lock and rebuild code reaches the disk through table.fileSystem rather than the old free functions. Otherwise injected faults will silently miss those steps. The mismatch is easy to overlook, because callers that never set the field still get POSIX either way.

Tests should install a fault-injecting file system with setAbiFileSystem. They should check that a failed rename while writing the problem list leaves the verify verdict standing, with a problemTableNote filled in and no problemTablePath. A failing listDirectory should surface as kFileNotFound from locateTable, and as kDirectoryNotFound from listTableFiles. Resetting with nullptr should bring back real-disk behaviour. A failure partway through a rebuild should go through the injected system too.